The map dialog has no check for its heaviest case: as many marks as the page can draw. That many marks are too many to fit in the page address, so they have to reach the page another way after it loads. Today nothing confirms that every one of them is placed, that none is dropped, and that the dialog shows no "some marks left out" message. I want this case covered so a regression cannot silently lose marks.

The existing map tests cover small mark lists and failure paths, such as a page that fails to load. None of them fills the dialog up to MaxMapMarks. At that size the marks cannot travel in the page address and have to follow through the page's script interface. That means MapLoaded firing is not enough to prove anything: the marks may still be arriving after the load, and some could be lost without any visible sign. So the test has to ask the page itself. It waits for MapLoaded, checks that it reports success, and then keeps evaluating a small probe until the map reports itself ready. The probe guards against the map object not existing yet, and then reads the page's own placed and notPlaced counts.

To keep the test offline, I point the tile variable at a local port where nothing is listening, and I use the locally built map page. I spread the marks over a grid of distinct coordinates with distinct names, since identical positions might be merged or skipped. The assertions pin down three things: placed equals MaxMapMarks, notPlaced is zero, and the dialog's Message stays empty. Loading this many marks can be slow, so the load wait and the ready poll get generous timeouts. I also log the elapsed time, which makes a slowdown visible in the output without turning timing into a pass or fail condition.